The platform layer is gaining a screen picker: it takes the desktop's input while a pick runs, registers a global shortcut, captures part of the screen, and draws captured images in a magnifying pop-up. The fake platform that the tests run against implements none of this, so the picker cannot be tested at all. The fake should act out these parts believably. Tests need to script what the user does during a pick, see what was captured and drawn, and simulate a shortcut already taken or hooks that fail. A pick the test forgets to end must never hang.

The fake platform already records every canvas draw call as a DrawOp and gives out a FakeMouseGrab for the eyedropper. While a grab is alive, WaitEvent runs one step from duringGrab each call. When that queue runs dry, another window comes forward, so no test can hang. The Platform interface now adds an image draw on the canvas, a Hold type for the picker's hooks and the global hotkey, and a screen capture. The fake has to override each of these or it won't compile, and each should leave something a test can check.

Both new holds only need to undo something when they end. So instead of one class per hold, the way FakeMouseGrab is done, I'm writing a single non-copyable FakeHold that runs a release callback in its destructor. HoldPickInput returns nullptr when failPickHooks is set, so a test can simulate hook installation failing. Otherwise it bumps picksStarted and activePicks and decrements activePicks on release. HoldHotkey refuses any modifier/key pair listed in hotkeysOfOthers, which stands for a shortcut another program owns. Otherwise it appends the keys to heldHotkeys and erases them on release, which relies on the defaulted operator== of HotkeyKeys. The callbacks capture `this`, so the fake has to outlive the holds it hands out. In tests it should.

CaptureScreen logs the requested area in captures. It then builds the image row by row from top to bottom, left to right within each row. Each pixel is the colour of that point in the screen map, or screenColour when the point isn't in the map, packed with full alpha as 0xFF then red, green, blue. DrawImage records an Image-kind op whose rect is the image's size placed at `at`, and it keeps a copy of the image so a test can compare what the loupe painted.

In WaitEvent, I check for an active pick before the grab handling. If a pick is active, one duringPick step runs per call, before the queue is read. That step might move the cursor or queue PickInput events. With no step left and an empty queue, an Escape key-down (0x1B) is queued so the picker cancels. Events already queued are still delivered first.

Tests should pin down several things:
- Capture order and the fallback colour.
- A refused hotkey returns null, and a released one leaves heldHotkeys.
- A failed pick hook leaves picksStarted unchanged.
- activePicks returns to zero once the hold ends.
- A pick given no script ends on its own through Escape.